Stage files passed to the game are sometimes lost without notice. When the program ends before it has added them, they are gone. This happens when the new-user window is closed while files are still queued, or when the main window is closed while a file's check is still running. The player then has to find and pass those files again, and may not realize any were skipped. Files that were queued or still being checked at quit time should be added on the next start. If that cannot be arranged, a warning should name each file that was dropped.

Right now StageImport keeps a queue with the waiting paths and two flags, scheduled and importing. WorkOff takes everything in waiting and starts PlayerStages::Import for each path. Each callback records its result in a shared Batch and decrements a pending counter. When the counter reaches zero, the batch reports its Outcome. That counter only says how many files are outstanding, not which ones. If the application quits in the middle, the unfinished proofs and anything still in waiting are simply dropped. Nothing writes them down anywhere.

The fix has to know exactly which paths are still unanswered at quit time. I'll replace the counter with a QStringList of unanswered paths. Each callback removes its own path and reports once the list is empty. The callback therefore has to capture the full path instead of only the file name, and derive the name when it records the result. The queue needs to reach the batch that is running, so it gets a weak_ptr to it. A weak_ptr is enough because the callbacks own the batch. After the last answer arrives and the callbacks are released, the lock simply fails. To move Batch up to namespace scope, Refusal and Outcome have to move above ImportQueue as well.

For the quit itself I'll connect a handler to QCoreApplication::aboutToQuit. It gathers the current batch's unanswered paths plus whatever is still waiting. The connection is made lazily, once, the first time Queue receives paths, and a keptAtQuit flag ensures it is not connected twice. I don't want to save anything while the program is still running. Persisting only at quit avoids extra writes and keeps the normal path unchanged.

There is already a spool folder for handing files between copies, and I can reuse it rather than invent a second store. StageFileHandover gains KeepForNextStart. It writes the requests through the existing Split and Leave, with a name prefix so the receiver can tell them apart. Listen currently deletes any request whose writer is no longer running, which is exactly the case for kept requests. Its cleanup therefore has to spare request files that carry the prefix and end in the request suffix. Partial files with that prefix are still removed. If the folder cannot be set up or a request cannot be written, no window remains to tell the player. The only option left is qWarning, one line per lost path. The Listen doc comment needs updating too.

Edge cases to consider. If the same path appears twice in a batch, removeOne takes out only one copy per answer, so the count still lines up. An import callback that arrives after aboutToQuit would have its path saved anyway, and it may then be imported twice. That is probably harmless, since Record already reports "already there". Tests should cover three cases. First, quitting with paths still queued leaves prefixed request files that the next start's Listen imports. Second, a batch that finishes normally leaves no files behind. Third, a non-prefixed request from a dead writer is still removed.